Two toolkit test suites each carry their own copy of the same logic for picking an item from a popup menu that opens during a click or event. The chart window test has a file-local helper, and the design files test inlines an identical body. The copies can drift apart, and any new test needing it would add a third. The logic should live once, in shared test support, and keep the same behaviour.

The chart window test defines ChooseFromPopup in its anonymous namespace. It schedules a zero-delay timer that finds the active popup QMenu, clicks the action whose text matches, or closes the menu when no action matches. It then runs the opener, processes events and returns whether the item was found. DesignFilesTest::ChooseFromFileMenu repeats that body word for word around a click on the File button. The shared toolkit test support header already holds helpers like Child in nimbrel::testing, so I'll move the template there unchanged. I'll add the QAction, QApplication, QMenu and QTimer includes it needs, and widen its comment to say the menu is closed when the item is missing.

In the chart window test I drop the local copy, include the shared header and pull in testing::ChooseFromPopup with a using-declaration. ChooseFromFileMenu becomes a one-line call passing the File button click as the opener. Being a template that lives in a header, it has to compile once in each test that includes it. Existing tests that pick menu items should pass unchanged, which is the check that behaviour is kept. I should also look for other suites that still carry the same inline pattern.